The C++ sources put the opening brace of every function, constructor and member function at the end of the signature line, and short `if` statements keep their body on the same line, for example `if (hooks.status) hooks.status(text);`. Wrapped signatures and one-line conditionals are hard to read, and a debugger cannot stop on the body of a one-line `if`. Function bodies should open on a line of their own, and every `if` body should sit on its own line. The layout should be the same across the whole project, and no behaviour may change.

Today the generation code, the option table and the chart code all follow one layout. A definition such as `GenerationResult Label28Click(ProgramState& s, const DrawHistory& history, const GenerationHooks& hooks) {` hides its opening brace after a parameter list that wraps over two lines. Guards like `if (passes >= LaufMax || stopped) break;` or `if (sum == 0) zeroRows.push_back(r);` put the condition and the action on one line. In a dense loop like the pass loop in `Label28Click`, the early `break` and the reset of `kCheckBox8` at half the budget are easy to miss when they share a line with their condition. For the same reason a breakpoint cannot be set on the action alone.

There is no logic bug to fix. The problem is the layout rule itself. What I want is braces after function definitions placed on their own line, including in-class member functions such as `SavedControls::restore` and `Window::contains`, and short `if` statements never collapsed onto one line. Braces of control statements stay where they are: `if (...) {`, `while (!accepted) {` and `for (...) {` keep the brace on the same line, so only function bodies change.

I could hand-edit the offending spots, but that would drift again with the next edit. The better route is probably to change the formatter settings so that function bodies and short `if` statements wrap, and then reformat every source file in one pass. That is why the option table, the option pages, the chart code and this generation file all change together. Every difference is whitespace only. I will keep this pass free of any real edit so that history stays readable and a reviewer can confirm nothing moved except line breaks.

A few forms need care. Lambdas must keep their compact form: the `status` lambda in `Label28Click` and the `n` lambda in `candidateStatusText` still open on the same line, and so does the `find_if` predicate in `findOption`. The rule has to target function definitions, not lambda bodies. The empty constructor body of `SavedControls` turns into a brace pair over two lines, which is acceptable. Defaulted parameters in `check` and `upDown`, and the wrapped parameter list of `finish`, must keep their alignment, with only the brace moving down. `} // namespace` comments and the `switch`-free control flow are not affected.

Since every file is rewritten, any open branch will conflict on whitespace. It is best done at a quiet moment, and it is probably worth telling people to rebase with whitespace ignored. If the project has a check that runs the formatter in verify mode, its settings must match the new ones, or the build will flag every file. The settings file and the reformatted sources have to be updated together.

For verification, the build and the existing tests should pass without any test change, because no token changes. A compare that ignores whitespace across all touched files should come out empty. That confirms, for example, that `if (2 * passes == LaufMax)` still only resets `kCheckBox8` and that `if (passes >= LaufMax)` still clears the row. Running the formatter a second time on the result must change nothing, which pins down that the chosen settings are stable.